When a results file is saved and loaded again, an entry's lookup protocol and the RDAP JSON it received are not kept. A reloaded RDAP result loses how it was fetched and the original JSON. Both should survive the round trip byte for byte, including awkward values.

The round-trip test already pushes every tricky value through the query string, raw answer and reverse name. It also checks the query type and an extreme error code, and it notes when the value forces escaped="true". The result item now carries a Protocol and an RdapJson field. FormatResultsFile and the reader probably do not write or restore them yet, so I need to look at both sides of the serializer and add the two fields there. RdapJson should go through the same escaping path as the other free-text fields, because it can hold anything.

I'll extend the existing loop instead of writing a separate test. That way RdapJson gets every value case, including the ones that trigger escaping, and the escaped-flag expectation still holds. Protocol is fixed to "rdap", which is a realistic plain value. The test should check that both come back exactly, next to the existing field checks.